The room's message-stream reader turns down JSON that the room's own converters produce. User data nested deeper than the JSON reader's usual depth budget reaches Python as an "invalid rpc format" error and is lost. The reader should accept every nesting those converters can emit.

Today `message_to_py` calls the one-argument `parse_json_value`, so its `Reader` gets the general `kDepthBudget` of 128. The room's event converter and the cipher's synthesized events, though, allow user data up to a set number of nested arrays and maps. An event then wraps that data two more levels deep, as in {"PeerJoined":{"user_data":...}}. Legitimate deep texts therefore hit "recursion limit exceeded". I could raise `kDepthBudget`, but that loosens every other reader, `parse_node` included. Instead I'll add a `parse_json_value` overload and a `Reader` constructor that take a level count. I'll also name that bound once, as the user-data levels plus two, and pass it only at the message stream.

The test should pin the exact edge. With n as the message bound, n nested brackets parse. Wrapping once more fails with "recursion limit exceeded at line 1 column n+1", which is the position of the (n+1)th opening bracket. The existing default-depth checks stay as they are.